The per-frame fight routine in TForm1::FightStage is annotated with bare step numbers such as "1, 2.", "5, 6.", "11." and "12.". These numbers refer to an ordering that the routine itself never explains, so a reader cannot tell from the comments what each block does or why the order matters. The comments should describe each phase in words: data checks and pinch music, turning, input, actions and movement, camera, weapons, scroll shift, step advance and the stage-specific work. Behaviour must stay exactly the same.

FightStage runs one fight frame in a fixed order. It first calls FightDataChecks and returns if CheckClosed reports the form closed, then calls FightPinchMusic. Next it turns the robots, where only the winner turns in kStageFightOver, and applies input, where the intro has none and only the winner gets input after the knock-out. Then come StartAction, MoveAndCollide, the camera via BackMove, ShotWeapon and ControlWeapon, ShiftByScroll for each robot, AdvanceStep, and finally the switch on GameStage. Several comments are only numbers with no text. "4. Input: none in the intro." also says nothing about the winner-only branch that follows it.

I plan to remove the numbering and give each phase a short description. I will keep the notes that carry real information: stopping the music can close the form and end the frame, the floor moves twice as far as the robots and shots, and player 2's scroll test already sees player 1 shifted. I'll extend the input comment to cover the knock-out case. The final switch gets a one-line summary of what each stage does: the intro's walk, the knock-out's count and the fight-over's wait. Other comments in the project may also refer to these step numbers, and those probably need checking so nothing points at a number that no longer exists.

This is a comment-only change. No statement, condition or call order changes, so no behavioural test applies. The existing fight tests should pass unchanged, and a build can confirm it. The main thing to check is that every new comment matches the code directly beneath it, for example that the input comment really describes both the kStageFight branch and the Winner checks.